The painted controls in the tool windows can only be used with a mouse. These are the hue wheel, the value slider and the slot strip in the hue window, the slot grid in the layer window, the shade strip and tone panel in the colour window, and the swatch grid. Tab skips them, and there is no way to move a marker, pick a slot or shade, add a swatch or delete one from the keyboard. They are already named for screen readers, so keyboard-only users can hear them but cannot operate them. These controls should take focus and respond to keys. A test should lock that in.

Today the painted boxes describe their parts to assistive technology through onParts, accessibleRole and onValueText. They never take keyboard focus, and they act only on mouse presses, moves and releases. The fix has two layers. In the shared paint box class, focusable boxes get a keyboard cursor that moves from part to part with the arrows, and Enter or Space applies the part under it. Boxes with a continuous value get a raw key hook instead. Each box then turns on StrongFocus and wires one of the two hooks, or both for the swatch grid.

I apply parts by reusing what the window already has. The strip and the slot grid call Model().SelectSlot, and the grid divides the cell index by kShadeCount. The swatch grid and the tone panel fake a TMouseInput press at the centre of the cell and pass it to their existing mouse-down handlers. Shift on the tone panel stands for the right button. I prefer this to duplicating click logic. For the wheel and the slider a part cursor makes no sense, so WheelKey and SliderKey nudge the selected slot's hue by a degree and saturation or value by a percent, ten with Shift. Each key press is wrapped in BeginGesture/EndGesture so it makes one undo step, as one drag does. Values are rounded to hundredths and clamped to 0..1. The key hooks do nothing while the model is busy, while there is no valid selected slot, or while a mouse drag is in progress, so keys and drags do not interleave.

The swatch grid needs an extra reachable part: the empty cell after the last swatch, which adds the selected colour on a click. To include it, its onParts loop must run up to and including count. Delete uses Cursor() plus the scroll offset, and must refuse when that index falls past the last swatch, which includes that empty cell.

The test opens the hue window and checks that Tab from the rule combo lands on the wheel. It checks that Right turns hue by one and Shift+Right by ten more, and that one Undo removes only the second step. In the strip, Left alone must not change the selection, because arrows only move the cursor. Return then selects slot 1, and Down plus Space selects slot 6. In the layer grid, Right then Return selects 7. In the swatch grid, Return on the empty cell adds a swatch and Delete removes it.